The speech command-line tool's download progress for model installs is a bare percentage bar that is redrawn from scratch on every progress message and keeps no memory of earlier updates. Over long model downloads it gives little useful feedback. I want the install progress display to be more informative and robust across successive updates, while still writing to stderr and leaving dictation progress untouched. It matters because model downloads are the slowest part of setup, and users need to see that things are moving.

Right now the downloadProgress handler takes the first argument as a float64 and passes it to drawProgressBar. That function clamps the value to the range 0 to 1, prints a 40-character bar of '#' and space characters with the percentage after a carriage return, and flushes stderr. Nothing carries over from one message to the next, so the display can only ever show the latest fraction. That stateless design is the limit. Anything that needs history is impossible inside a free function called once per message, including smoothing, rate or time estimates, and dealing with values that go backwards or repeat.

I'll move the bar into the tools/halvane-speech directory as a stateful InstallProgress object with an update step, plus a separate renderInstallProgress function that turns the result into a line of text. The handler will hold a shared_ptr to the object and only write that line to stderr and flush. I'm keeping the state change apart from the formatting so both can be tested without XPC. Keeping the state in a static or global would be the other obvious route, but owning it per run ties its lifetime to the connection's exported object. I'm relying on progress messages arriving one at a time on the connection's queue, so the bar needs no lock. I'll note that assumption in a comment.

Edge cases to handle: fractions below 0 or above 1, which the old code clamped; a fraction that decreases; and the first update. The old drawProgressBar goes away, and the dictationProgress handler stays as it is. Tests should cover the clamping, the state carried over after a regression, and the exact rendered text, including the carriage-return behaviour, so the terminal output doesn't drift.